The wire model between the host and the emulated target is named after a "line", in its type, its per-byte record and its helper functions. Yet the code that uses it also has a separate serial line to the real host. In the session code a field called wire holds a "target line" and sits next to a field called line, so it is hard to tell which one a call acts on. I want the model named for what it is, a wire, all the way through. Its behaviour should stay exactly the same. The point is to make the pacing and reply code easier to read and change.

Today the host-to-target wire model consists of the TargetLine struct and its TargetLineByte entries, plus a family of free functions. Those functions are line_set_rate, line_host_byte, line_target_replies, line_host_has_byte, line_next_arrival, line_next_is_echo, line_take and line_discard_arrived. Together they track a per-byte time at the set baud rate, when each direction's wire becomes free, and a queue of bytes heading to the host with their arrival times. Echoes take no wire time of their own. The arithmetic is sound. The trouble is only in the naming.

The cause is that "line" is overloaded. The session struct holds a Line for the real serial connection and, beside it, a TargetLine in a field already called wire. So a call like line_take(session.wire) reads as if it touches session.line. The emulated port keeps its own TargetLine in a member named line, while the session uses wire. The header comment already says "The wire between host and target". So wire is the name that matches the intent and doesn't clash.

The plan is a straight rename. TargetLine becomes Wire, TargetLineByte becomes WireByte, and each helper swaps its line_ prefix for wire_. Parameters and the emulated port's member follow, so every name agrees. I'm choosing this over making the helpers members of a class. Free functions taking the struct by reference are the style of the target code around them (target_receive and friends). Switching to methods would be a larger and different change, and this one should be purely a rename. I'm also keeping the field names host_wire_free_ns and target_wire_free_ns, since they already read well on a Wire. The default byte_ns of 86'806 stays as it is, and so do the divisor of 10'000'000'000 and the max with 1 in the rate setter.

Some other places have to move with it. The header declarations and their comments need renaming. So do the emulated port's open, write, read, wait_readable and queued_output, and the session's send_due, receive, poll_timeout and set_up_target. The header comment for the emulated port says "the line model", and it should say wire. The comment's later phrase, "the host's pacing is the line's", does mean the serial line, so it stays. I'll need to grep the whole project for any leftover TargetLine or line_ helper use, such as tests or other tools, because those would fail to build. There is one naming risk to check: wire as a new parameter name might shadow something in those translation units. It probably doesn't.

Since behaviour must not change, the existing tests for pacing should pass untouched once their identifiers are renamed. A useful check pins down the reply ordering. An echo should arrive no earlier than the byte queued before it and take no wire time. A reply should land one byte_ns after the later of its ready time and target_wire_free_ns. Reading and discarding should only take bytes whose arrival is at or before now.